Moving a dropped file copies it and then deletes the original unconditionally. If the original is written to, replaced (an editor saving by renaming a new version over it) or removed while the copy is running, the deletion can throw away content the copy never saw. Then the data exists nowhere. The original should only be removed when its path still holds exactly what was copied, in the same state. Otherwise it should stay where it is, and the user should be told that the file was copied but the original changed during the copy and was kept.

Today copyOneFile opens the source, checks it with fstat, copies the content with copyFileContent, and publishes the result. Afterwards moveDroppedFile calls deleteOneFile, which simply unlinks the path. Nothing links what was read to what gets deleted. An append partway through the copy, or a rename over the source, leaves the newer bytes only in the original, and the unlink then destroys them. To fix this, the copy has to record what it read. The deletion then has to refuse when the path no longer matches that record.

I plan to lstat the path before opening it and to fstat the opened descriptor. Both results are captured as FileState into a new CopiedFile struct with two members: entry, the name itself (a symlink when the source is one), and content, the file whose bytes were copied. deleteCopiedFile lstats and stats the path again and compares both states. It returns ESTALE on any difference, and also when the path has vanished, which turns ENOENT into ESTALE. Only after that check does it unlink. Checking only the content would miss a link retargeted to another file. Checking only the entry would miss writes through a link. Unlinking removes the name, so the link itself goes, which is the right result for a moved item. A narrow window remains between the final check and the unlink, and I am not claiming to close it.

moveDroppedFile passes the record along and turns ESTALE into a user-facing message saying the original was kept. copyOneFile also gains a progress callback that it passes to copyFileContent, so a test can change the source after the first chunk. The test uses content of several megabytes and covers five cases: unchanged, appended, replaced, removed, and a symlink left unchanged. It checks the return code, that the original survives with its later bytes, and that the copy is complete when deletion goes ahead.